The volume setting is lost between runs. Every start resets it to full volume, while the slider knob stays wherever it last was, so the knob and the real level can disagree. The window should reopen at the level the user last chose, with both sliders showing it.

Right now `VolumeControl::Reset()` sets `level_` to 100 and clears `dragging_`. It never moves the knob, so after a restart the knob can point to one level while playback runs at another. `SaveSettings` stores brightness, contrast, saturation and always-on-top, but not volume. I want to write `volume_->level()` next to those values and read it back in `FormShow` under the key "volume", with 100 as the default so a fresh setup still starts at full volume. `Reset` then takes that level. It clamps the level to 0..100 with `qBound`, because an edited or damaged ini could hold anything, and it redraws the knob on both sliders through `DrawVolumeKnob`.

To place the knob I need the inverse of `LevelAt`, so I add `KnobTopFor`. Any level of 90 or more maps to the top position used at start. Below 90 it works back from the 2-per-pixel fall. A test should check that a knob released at `KnobTopFor(level)` gives back `LevelAt` equal to that level, probably allowing for rounding on odd levels. It should also check that out-of-range stored values are clamped. I still need to check whether the engine volume itself gets applied at start.